When an ink area has one side thinner than a pixel, the pixel cap scales it down too far. For example, a half-point-wide, 400-point-long sliver with a 100-pixel budget comes out much shorter than the budget allows. Thin slivers should still get the whole budget along their length.

Today cappedScale takes byCount as the square root of maxPixels over the square roots of the two sides. That assumes both sides shrink with the scale. When the shorter side is already under a pixel at that scale, it still costs one whole pixel after rounding up. The longer side is then given more than the whole count, when it could use exactly the whole count. For 0.5 by 400 at 100 pixels, the root rule gives about 0.707, but the true limit is 100/400 = 0.25. I keep the root formula and add a check: if the shorter side times byCount comes out under 1.0, byCount becomes maxPixels divided by the longer side. The bySide limit and the rounding loop after it stay as they are and still trim any overshoot.

A test should pin cappedScale(QSizeF(0.5, 400), 1.0, 100) to exactly 0.25. It should also check that rendering such a stroke through InkRenderer::image with options.maxPixels = 100 gives a 1×100 image.